The audio layer's public header offers more than the program uses. It exposes input-side device details, host API enumeration, input status flags, and a standalone setter for the noise sink that works even when no session exists. All of this has to be kept correct and documented. The header also never warns that PortAudio lists devices only when the first session starts, so a long-held session can hide devices plugged in later. The surface should shrink to the output-only queries actually needed, the noise sink should be chosen only when a session starts, and that device-listing behaviour should be documented.

Today the header declares a free function setAudioNoiseSink. AudioSession's constructor also calls it when given a non-null sink. So there are two ways to redirect ALSA and JACK diagnostics, and one of them is unrelated to any session's lifetime. The device side returns AudioDeviceInfo with input channels, input latency, default sample rate and a raw hostApi index. It also offers a separate AudioHostApiInfo record, default-input lookup, host API counting, type-to-index and local-to-global index conversion. These functions are thin wrappers over PortAudio calls, and each one is another thing to keep in step with PortAudio. The layer plays output only, so the input fields and host API helpers are probably unused. Before deleting them I still need to search for callers.

I want the sink chosen only through the session. The constructor can store into gNoiseSink directly, with the same release ordering the setter used, and the free function can go. A null sink still leaves the previous one in place. The comment should say so: without a sink, lines go to the last sink given, or nowhere. The file's opening comment points to setAudioNoiseSink and should point to AudioSession instead. I could keep the setter for flexibility, but then the sink could be swapped mid-session from anywhere. A single entry point tied to a session is easier to reason about.

For devices, I keep name, hostApiName, hostApiType, maxOutputChannels and the two output latencies. The hostApiName stays empty and hostApiType stays -1 when Pa_GetHostApiInfo returns nothing. audioDeviceInfo drops the assignments for the removed fields. The host API functions and audioDefaultInputDevice go from both the header and the implementation. The callback status flags kInputUnderflow and kInputOverflow belong to the same input side and go as well. The output flags stay.

The behaviour I want documented is subtle. PortAudio enumerates devices in Pa_Initialize on the first, non-nested initialisation, and a nested session does not enumerate again. Someone who holds a session for the whole program run will never see a device plugged in afterwards. The header comment should tell users to hold a session only while they use it, so that a later first session lists the devices as they are at that point.

Any caller of the removed setter or queries has to move to the session constructor or stop using them, and the build will catch those. Tests should check that a session built with a sink routes diagnostics to it. They should also check that a later session built without one keeps using that sink. A device query under a live session should fill the remaining fields, with the -1 and empty-name fallbacks when no host API record exists.